Output mode is passed around as a bare 0 or 1, where 0 means Hold and 1 means Normal. Language names are parsed separately in the command-line arguments and in the window's language buttons. Both invite mismatched meanings. Mode should carry a real meaning, and languages should be recognised in one place, so the command line and the window always agree.

Today ModeArgument lowercases its text and returns 0 for "hold" and 1 for "normal". Those are the mode combo box's row indexes. ControlValues, ModuleFacts and selectMode all carry the same int, and each place has to remember that 0 means Hold. LanguageArgument keeps its own table of English/en, ChineseGB/gb and ChineseBIG5/big5, which repeats what the language buttons hard-code. I'm giving ModeArgument the OutputMode enum that now lives beside the command set. The only conversion to and from the combo index then sits in the window's controls() and selectMode. For LanguageArgument I'll keep the int return so its callers stay untouched, but delegate to LanguageNamed and return the matched language's index. That leaves a single list of names.

Tests should pin these down:
- "HOLD" maps to Hold and "Normal" maps to Normal.
- Unknown text gives nullopt.
- "en", "GB", "big5" and the stored full names map to indexes 0, 1 and 2, as long as LanguageNamed keeps the any-case matching the header comment promises.
- An unknown language name still gives nullopt.